On the page-2 preset editor, text typed into a frequency cell but never checked when leaving the cell (for example, because the page was switched) can overwrite a stored entry with a value it cannot hold. Such unchecked, out-of-range text should leave the stored entry unchanged.

Today, leaving a frequency cell runs a check. For "1305.00000" that check shows the prompt "1305.00000 is not a valid frequency" and empties the cell, so the entry stores 0. That check does not run when the page is switched away, so text written straight into a cell, such as "1700" in row 1, column 3, probably goes through the save path without being checked. There it is converted into a value that the 8-digit code cannot represent, which corrupts the entry. I think the fix belongs in the store/encode step, not in the leave-cell check. The store step should reject a value the 8-digit code cannot encode and keep the previous entry, rather than clamp or truncate it.

The test should write "1700" into a cell the check never looked at, switch pages, and then assert that Entry(kPresetA, 3) is still 7'000'000. It should also keep the existing assertion that the emptied cell still stores 0.